When a user picks a file in a life-cycle window and it is copied into the year folder, the copy overwrites any file there that has the same name. Another document's record may name that file, so its file is silently replaced. The copy must never overwrite an existing file in the year folder. When the name is taken, the record should keep whatever name the copy actually gets.

Today, when `copy` is set and `targetName` is empty, ChooseLifecycleFile builds a target path from the picked file's name in ConservationYearFolder. It copies the file there with CopyFileInBlocks and keeps that target as the result. So a same-named file in the year folder is overwritten, even though other records may point at it. I am routing this case through CopyIntoYearFolder instead. That function never replaces a file: when the name is taken it numbers the copy with "_2", "_3" and so on before the first extension. It reuses the existing name when the file is already there or holds the same bytes. It returns an empty string on a reported failure.

The explicit-target path still copies onto `targetName`. The header comment needs to say that the returned name can be the numbered copy's name, so callers store that name in the record and not the original one. A failed copy still counts as no choice. Tests should pin down three cases: a clash gives IT01_1_2.xml.p7m, picking the same file again returns its existing name, and the file that was already there keeps its bytes.